When a save re-encodes a clip only because its bit rate differs from the output's, it is coded again GOP by GOP from the source's own decisions under the record option. Today the dev `save` command has no way to choose whether luma copy applies during that re-encode. I want a `--luma-copy 0|1` switch, on by default, that controls it and rejects any other value with a usage message. That makes it possible to compare output with and without luma copy from the command line.

Today `run_save` parses its options into locals and then fills a `RecordData`. For example, `--scene` is checked with `dev_parse_int` against the range 0 to 2 and copied into `data.scene_change`. The Recorder is gaining a luma copy option, read from `data.luma_copy` and started per clip only when that clip's mode is non-zero. The command line cannot set it yet, so the option always has whatever default `RecordData` carries. I probably want that default to be on, which matches the test comment that luma copy is on by default.

I'll follow the `--scene` pattern exactly. I add a `long long luma_copy = 1` beside `scene`, and an `--luma-copy` branch that takes a value through `value("luma-copy")`, parses it, and rejects anything outside 0..1 with `dev_usage("save", "--luma-copy wants 0 or 1")`. After parsing, `data.luma_copy = int(luma_copy)`. A plain flag would only turn it on, and that can't express switching off a default-on option. A 0|1 value fits how `--scene` works. The usage text in `TAMSEL_DEV_COMMAND` also needs `[--luma-copy 0|1]` so the help stays truthful. I'll put it next to `--scene`, since both tune re-encoding.

Some edge cases. A missing value has to hit the same usage error path as a non-numeric or out-of-range one. The option should have no effect on clips that are stream-copied, because the Recorder only starts luma for non-zero modes, and the CLI needn't police that. How luma copy itself changes pictures is covered by the Recorder test, which compares PSNR with the option off and on. For this file, a test could run `save` with `--luma-copy 2` and expect a usage failure, and with `--luma-copy 0` expect success. That probably belongs in the dev command's own tests, if there are any.